Walking through every word of a message is wasteful today: each step trims the text and copies everything after the token just taken. Several callers do exactly this in loops, which costs time quadratic in the message length. Reading tokens in sequence should avoid those copies and still give exactly the same tokens.

Right now PopFirstToken trims the text, finds the first run of token characters, keeping digits joined across "." or ":", and then copies the remainder back into `text` with TrimLeft of the substring. Callers like AnyWordLongerThan, AsksForNumberList, AddNumbersHandler and the date parsers loop on it, so every word pays for a copy of the whole tail. I'll move the scanning into a helper, TokenFrom, that takes a view and a position it advances, and PopFirstToken will become a thin wrapper around it. A small reader class will hold the view and the position and call TokenFrom on each step. Sharing one scanner means the two paths can't drift apart.

The leading Trim doesn't matter to the reader, because TokenFrom already skips non-token characters before a token. The end is signalled by an empty token. Callers change to the reader, and some can take a TextView now. Tests should check that the reader yields the same first token as a pop on the edge cases, and the empty token at the end. The fuzzer can compare the two paths token by token.